When Gallowsby runs against a database server, importing a word list still behaves as if the words lived in a local file. Choosing a new list writes it to the word file, and cancelling the dialog reloads from that file. The server never gets the new list, so other computers keep the old words. Importing should replace the server's word list, and cancelling should leave the table as the server holds it.

Today ImportWordFile puts the dialog's text into state.WordText. If that text is blank, it calls LoadWords, which reads the word file. Otherwise, after the readability check, it writes the text over state.WordFile with WriteTextFile and reloads with LoadWords. With state.Shared set, the word file is not where the words live, so neither path is right. A blank choice should return Reloaded straight away, because the table already reflects the server. A real choice should fill the word table from the text without touching the file. For that I use the new LoadWordText, passing "the chosen word list" as the source named in a store error. Then I mark Unsaved.Words and call SaveChangedStores, which with a server sends the changes as one transaction.

I go through SaveChangedStores rather than saving the words alone. That keeps the lost-connection Retry/Cancel handling and the refusal handling in one place. If the user cancels, the words stay flagged, and the shutdown save probably sends them later. The non-server branch stays as it is, and the closing "will have to close" message still follows both branches. A test should check three things with a fake server: a blank choice returns Reloaded and leaves the word file alone; a valid choice returns Replaced, sends the words, and leaves the file unchanged; and a load failure ends with Ended.